The code that looks at every possible move for the computer player has the same nested loop written out more than once. The loop walks each card still in hand and each empty square on the board. `normalChoice` and `largestGain` each carry their own copy, along with the bit tricks and the occupied-square check. Each copy is a place where the order of visiting moves, or the test for a free square, could quietly drift from the others. I want that walk written once and shared, so that every scorer visits moves the same way. The move choices each level makes must not change.

Right now `normalChoice` and `largestGain` both loop over `held` by peeling off its lowest set bit with `h &= h - 1`. They take the slot with `__builtin_ctz`, then step through squares 0 to 8 and skip any square where `board.owner[square] != 0`. Only the inner body differs. `normalChoice` places the card on a copy of the board, subtracts `answer(next)`, and breaks ties on `exposure`. `largestGain` only keeps the biggest value `place` returns. The code around them probably has more scorers to come, and each one would copy this enumeration again.

I'll pull the enumeration into a small function template that takes the board, the held mask and a callable, and calls it with (slot, square) for each legal placement. A template with a lambda keeps the call inlinable and lets the body keep capturing the running best by reference. I'm not handing back a vector of placements: that would add an allocation in a hot search loop for no gain, and the callback form matches what both bodies already do.

Order matters. `normalChoice` breaks ties by first-seen. It replaces the best only when `worth > best.worth`, or when worth is equal and risk is lower by more than 1e-12. So the shared walk has to visit slot first, in ascending bit order, then squares in ascending order, exactly as now. Otherwise a different but equally good move could win. I'll write that order into the helper's comment so nobody reorders it later. An empty `held` or a full board means zero calls. `best.slot` then stays -1 in `normalChoice`, and `largestGain` returns 0, as before.

Other loops elsewhere in the file may walk placements the same way. They need a look, and they should switch over too if they match. For tests, I'd pin the `normalChoice` results on a few set positions, including a tie on worth, to show the chosen slot and square don't move. I'd also check that `largestGain` returns 0 for an empty hand and for a full board.